When the go-ahead file is read at the same moment the experimenter replaces it, the replacement can fail because the reader holds the file open without sharing. Reading the go-ahead file should never block or break the experimenter's replacing of it.

Right now GoAheadFile::read builds a QFile on the path and calls open with ReadOnly. On a platform where a plain open does not allow deletion or renaming by others, that handle can make the experimenter's atomic replace of the file fail while we are reading it. We probably already have a shared-read helper under record, SharedRead::open, which opens with delete and write sharing. I'd rather reuse it than add platform-specific open flags here. So the QFile is constructed empty and handed to SharedRead::open together with the path and a string for the reason. On failure, that reason replaces file.errorString() in the Unreadable detail, and the wording around it stays the same.

The existence check before the open does not change, and neither does the one-byte-over read limit that follows. I still need to confirm that the helper leaves the QFile open in ReadOnly mode so that later reads keep working, and that it always fills in why on failure. A test should replace or rename the file while read holds it open and check that the replace succeeds. It should also check that a file that cannot be opened still yields Status::Unreadable with a non-empty reason.